Settings keys whose section part contains ']', '[', something that looks like a percent escape such as "%25", or line breaks do not round-trip reliably. One such key may read back the wrong value or take over the value of an unrelated key stored above it, such as temp\text4. Every key must keep its own value.

RegSave and RegLoad take a "section\name" path, and SettingsStore probably writes it as a bracketed heading followed by a name=value line. The existing round-trip test only puts tricky characters into the name and the value, not into the section. If a heading text closes its bracket early, gets decoded as if "%25" were an escape, or is split by "\n" or "\r", the reader probably stops treating that line as a heading. The "text4=" line under it then belongs to whatever section came before, which could be "temp". That would shadow or replace temp\text4.

I want the encoding of headings to be fully reversible, matching what is already done for names. Before changing it, I will pin the behaviour in SpecialCharactersRoundTrip. First save temp\text4 as "own". Then save four hostile sections that all end in "\text4", each with its own value. Read every one back through a fresh SettingsStore so the check goes through the file on disk. Last, assert that temp\text4 still reads "own".